When the host has no output space left, the parallel deflate engine takes none of its input. A host that drains compressed output in small pieces therefore leaves the worker pool idle most of the time, and compression runs close to single-threaded. The engine should keep accepting input and handing full blocks to the workers while the host drains output, as long as that never makes the call block. Output that has been produced but not yet delivered must stay bounded. Params must still not hand over work beyond what the output space allows.

Today TakeInput loops only while both avail_in and avail_out are nonzero. It copies input into gathering_ and dispatches each block that fills. Once Deliver has used up the host's output space, the loop does not run at all. The waiting-at-start branch of ParallelDeflate returns straight after Deliver when avail_out hits zero, so it takes no input either. For a host that offers a few bytes of output per call, nearly every call ends this way. The workers only get a new block in the rare calls that still have output space left over, and that is why the pool idles.

I want the loop to run on avail_in alone and to move the output check to the point where a full block would be handed over. Copying into the gathering block costs nothing that needs waiting, so it can always happen. Dispatching a block without output space is allowed only when the caller asks for it (aheadOfOutput) and CanDispatchWithoutWaiting holds. That means inFlight_ is below MaxBlocksInFlight and output_.WaitingSize() is at most 2 * kBlockSize. The in-flight limit probably keeps Dispatch from blocking on a full pool. The waiting-size limit is what keeps memory bounded while the host lags behind. If neither output space nor that condition allows the dispatch, TakeInput returns and leaves the rest of avail_in for a later call. I prefer this to simply dropping the avail_out condition, which would let undelivered output grow without limit.

Inside the loop, the full-block check goes first so a block left full by an earlier call is dispatched before more input is taken. A check after the loop covers input that ends exactly on a block boundary. The waiting-at-start branch gets a TakeInput(true) call, unless finished_ is set, before it returns with avail_out at zero. The common small-write path and the main path both pass true. Params passes false, so without output space it dispatches no full block ahead of output. It can still copy input into the gathering block up to a full block, and then it returns Z_BUF_ERROR if avail_in is left over. That path needs a second look to confirm the parameter semantics still hold there.

Tests should drive the stream with a tiny or zero avail_out and large input. They should check that input is consumed before output catches up, that waiting output stays near the 2 * kBlockSize bound, and that the compressed stream still round-trips exactly. Further cases to cover are input that is an exact multiple of kBlockSize, a flush or Z_FINISH issued while output is starved, and Params called with no output space.